When the settings file holds a damaged place or height for the patient information panel, such as a left edge far beyond any screen or an absurd height, the panel opens off-screen or at a useless size. The panel should treat such a value as if it was never stored, keep the sound values, and tell the user once which file is damaged.

The panel probably takes its left, top and height from the "病人信息当前" section of the set ini and applies them without checking them. A value like 122881 for left, or 1e300 for height, then moves the window out of reach or blows it up. Other stored values across the project are getting the same treatment: a value beyond what any screen or page can show counts as a damaged entry, is read as absent, and the file is named once. Following that shared rule here keeps one behaviour for all stored sizes, rather than the panel quietly clamping values in its own way.

Each key has to be judged on its own. A bad left should not throw away a top that is fine, and a huge or non-integer height has to be caught as well. The warning should come once per file, not once per bad key. The test writes a far-off left, a normal top of 1500 and a height of 1e300, then opens w_fieldwrite::instance(). It checks that the position is (806, 100), meaning the left is probably back at its default while the top is kept. It checks that heightTwips() is back at 8130, and that exactly one message is shown and that it names the set ini path.